A client that asks the viewer to save the annotation file has no way to know whether the save ever happened. Posting the request returns straight away, so the client carries on as if the file were written, even when the viewer is slow, busy or not running at all. Clients need to wait for the viewer to take the save, but only for a bounded time. Their own window must keep responding during the wait. Afterwards they need a clear answer: the save was taken, one was already pending, or the wait ran out. That answer lets them tell the user instead of assuming success.

Today IpcBlock::PostSaveAnnotationFile writes the client name, sets the save flag, and returns true. It returns false only when a save is already pending. After that, nothing tells the caller whether the viewer, which runs in another process, ever cleared the flag. Each client that cares would have to poll the shared byte itself. It would also have to keep its own message loop alive while doing so, and it would probably get the timing or the memory access wrong.

I'll add a method on IpcBlock that posts through the existing PostSaveAnnotationFile. If that post is refused, the method returns AlreadyPending at once. Otherwise it polls the flag until it clears or a deadline measured on steady_clock passes. Between looks it runs an optional idle callback, so the caller's window can pump its events, and then sleeps 10 ms. The flag is read through a volatile pointer because another process clears it and the compiler must not hoist the load. The timeout defaults to 20 seconds. The result is a three-way enum rather than a bool, because "already pending" and "timed out" call for different messages to the user. A timed-out request is left in place, so the viewer can still take it later. I won't withdraw it, because the viewer may be about to act on it.

The test should cover all three outcomes in sequence. A thread stands in for the viewer: it waits for the flag, then clears it after a delay. The wait should return Taken, the idle callback should have run at least once, and ClientName should be "gps". A second call with a short timeout should return TimedOut and leave the flag pending. A third call should then return AlreadyPending.